Reports about the game image can say which image offset is involved, but not which recognised place holds it. Given a layout, the module's load address and an offset, I want the name of the recognised place there, or nothing outside every place, so messages can speak in terms a user recognises.

Today the header offers only `recognisedPlaces(layout)`, which lists every place recognition found. Any caller wanting the place under one offset has to scan and pick a match itself. Around it, the layout's single normalised copy is giving way to byte runs, and the plan is becoming a list of writes, each with an offset. A shared lookup keeps every caller naming places the same way. I declare `placeAt(layout, base, offset)` returning an optional string. The base is probably needed because some places, such as references, are known by address rather than by offset.

The key edge case is overlap: a place can sit inside a bigger one, so the smallest place that holds the offset wins. Outside every place the result is empty, not a guess. Names follow the existing style, such as "CVar setter 2" and "main camera projection". Tests should check one offset in each kind of place, a nested offset resolving to the inner place, the first and last byte of a place, and an offset just past every place returning none.